Opening the animated texture template dialog from the "Текстуры" menu and closing it should leave the editor document unmodified. A template is saved as a file of its own. The menu test should check this, so that a user is not prompted to save changes they never made.

The menu-walk test has an entry for "Текстуры / Создать шаблон анимированной текстуры". It expects a CShablon_Anim_Textyr modal dialog, presses IDCANCEL, and then checks only that the current GL context is still dlg->m_GLContext. It says nothing about the document's modified state. That leaves room for the handler, or the dialog's teardown, to mark the document dirty without the test noticing. The template is written to its own file, so the document should come back exactly as it was.

I will reset g_DocumentModified to 0 in the setup lambda, before the modal dialog is expected. Then I will assert that it is still 0 in the after-check, alongside the existing GL context check, with a short comment explaining why. Resetting it first matters: earlier menu entries may have set the flag, and without the reset a pass or fail would depend on their order. Whether the handler currently touches the flag probably needs a look when I run the test. The dialog tests themselves also change, with message-box expectations now passed as callbacks to OpenTemplate and SaveTemplate.